For a custom-size document, the CUPS media name we send is taken from the layout's twips. That can differ from the page the PDF is actually written on, which the header describes as being in whole points. The media sent to the queue should name exactly the PDF's page. Otherwise the printer's paper and our page disagree by fractions of a point, and barcodes placed on printer dots drift.

Today `mediaName` returns "A4" when the page size id is A4. Otherwise it builds "Custom.WxH" from `document.pageSizeTwips()` divided by 20. The PDF the job prints, though, is written on the page `Document::pdfPagePoints` gives, in whole points. Twips over 20 can carry a fraction the PDF page doesn't have. So the media we ask for and the page we send can disagree by a fraction of a point. I'll take the size from `pdfPagePoints()` instead, so both come from one source. I'm not rounding twips here myself, because the rounding then could drift from whatever the PDF writer uses. The A4 branch stays as it is.

The comment on the `position=top-left` and `print-scaling=none` options also needs rewording. It should say the queue's own paper may still differ from our page, with a card printer's CR80 at 242.65 x 153.07 points against our 243 x 153. The header comments for `mediaName` and the print function should point at `pdfPagePoints` too. A test should pin a custom card size whose twips aren't whole points and check that the media name matches `pdfPagePoints()` exactly, plus A4 still giving "A4".